The setup form keeps its field text and field rules in two places. The controller holds its own copy of the text boxes' values and applies the typing filter, the two-character limit and the leave rules itself. The window re-implements key handling, arrow and Enter movement and focus-out checks on top of that. The two can drift apart, and the form cannot share the generic form behaviour. I want one description of the setup form to drive both the controller and the window, with no visible change for the user. That covers digits-only boxes, upper-case AM/PM, the two-wide time boxes, the leave corrections, Enter and arrow navigation, and the names grid rebuilding when Text5 is left.

Today `SetupController` keeps a `std::array<QString, TextFieldCount> m_text` indexed through `fieldIndex`. `setText` runs `cleanText`, truncates to `maxLength`, and stores the result. `leave` and `settleFields` call `leaveRule` on the stored string and write the corrected text back. `enterPressed` refuses to move when a text field is empty and otherwise returns `nextField`. The window duplicates much of this. It has its own `fieldKey`, which filters typed characters through `typedChar`, upper-cases by inserting, and handles Up and Down. It has `buttonKey` and `fieldLeft`, plus the `m_closing` and `m_restoring` guards on focus-out. Two copies of the same rules is the problem.

The helper functions already describe each field: `digitsOnly`, `isAmPm`, the two-wide time boxes and the per-field leave rules. So I can build one `ui::FormModel` from them. Each control gets its name, its bound record field, digit acceptance, upper-case letters, a max length of 2 or 0, and a leave callback. The free functions `typedChar`, `cleanText`, `maxLength` and `leaveRule` then become thin wrappers over that model, so their existing callers keep working. The controller should own a copy, `m_form = form()`, rather than a parallel array. That way the text lives where the rules live, and the window's binder can work on the same object through `formModel()`.

Inside the controller, each direct write to `m_text` changes. Loading, `fillTime`, and `reset` assign raw values: the stored location, the hour, minute and AM/PM slices, and the defaults. These should go through a small private `setField` that calls `m_form.assign`, matching the old plain store. `setText` should go through `m_form.setText`, which should apply the cleaning and truncation `setText` applies today; I still need to check that the model does exactly that. `leave` and `settleFields` call `m_form.leave(fieldName(f))`. `leave` still rebuilds the grid after Text5 from `digitsValue(r.text)`, and `settleFields` deliberately does not, as its comment says. `text` reads from the model.

`enterPressed` needs care. Non-text fields such as the grid and buttons keep using `nextField`. For text fields, I ask `m_form.enterFrom` and move only when the target kind is `To`, mapping the name back through `fieldByName`. The old rule stayed put on an empty field. The model's Enter rule probably encodes the same thing, but I have to confirm that an empty box still yields no move. Otherwise Enter on a blank field would start advancing.

In the window, the binder replaces the hand-written event filtering. The window still has to route leaving through the controller so that Text5 rebuilds the names grid. So the leave handler looks the name up and calls `m_ctl.leave`, falling back to the model's text for names that are not fields. `closeEvent` sets closing on the binder instead of `m_closing`. Arrow movement and the buttons' Enter/Up behaviour now come from the model's move rules. I still need to check that Up from a button still reaches Text5 and that Enter still clicks it. The header drops `<array>` and the local `Backspace` constant goes, since the model handles editing keys.

Tests should pin down several behaviours. Digits-only boxes reject letters. AM/PM boxes upper-case their input. Time boxes truncate to two characters. A single-digit hour is padded on leave, and an empty one becomes "00". Enter on an empty field does not move, while Enter on a filled one moves to the same next field as before. Leaving Text5 resizes the grid. `reset` and `load` fill the same texts as before without cleaning the stored location.